Screenshots saved of the client area sometimes show a keyboard focus frame around whichever widget has focus. The picture should show only the records, not where the keyboard is, and the stray frame also uses up colours in the indexed 256‑colour PNG.

SaveScreenshot already hides some widgets before grabbing, remembering which ones were shown so it can show them again. It then processes pending events, excluding user input, and calls GrabClientArea. Nothing stops Qt from painting the focus indicator. Qt draws that indicator when the window has WA_KeyboardFocusChange set, which happens once the user has moved focus with the keyboard. So a screenshot taken after some tabbing carries a focus frame. That frame is noise in the picture, and it adds colours to an image that has to fit in a 256-colour indexed PNG.

I won't clear focus or move it to another widget, because that changes what the user sees after the save. Instead I read WA_KeyboardFocusChange on client->window(), clear it before the processEvents call so the repaint leaves the frame out, and put the old value back right after the grab. That way keyboard navigation looks the same once the save is done. A test should save a screenshot after a keyboard focus change and check that the image has no focus frame and that the attribute is the same as before.